Each board poll costs the database server more than it should. The hot queue comes back whole even though only its first rows are used. Every order panel on a page is its own statement. The check for newly written lines either reads all shifts or only the open ones, so a line a till writes into a closed shift waits for the next full look. We want all of this cheaper without changing anything the kitchen sees. A capped hot queue must still give the earliest-due rows. A whole page of panels must match the per-order panels and be prepared only once. Late lines in closed shifts must be found promptly, without reading the hundreds of old unmarked lines.

Right now the equivalence test calls PollingSql::hotQueue(served) with no limit and compares it with the reference in due-time order, keyed on column 11. The panels test compares panels one order at a time. The newLines test drives NewLineProbe::find with a single query and reads the probe's state through lookedEverywhere(), a yes/no flag. So the test can only tell a full look from an open-shifts look. It only proves that a line written into a closed shift shows up once EveryShiftMinutes have passed since the last full look.

The hot queue is getting a row count. I want the test to hold it two ways. With a cap above the full count, the result must equal the reference. With a cap of 7, the rows must be exactly the first seven due times of the reference, and each row must exist in the reference. Where due times tie, the database may pick any of the tied rows, so I cannot demand the reference's own rows at the boundary. ALL_TIME moves when the minute turns, so the comparison gets one retry, the same way compare already handles it. The page test needs rows from a Query that is already open, so I am splitting rows(QStringList) into a static rows(const Query&) that it calls.

For pages, BoardSql::pageLines(served) will take six key parameters, K1 to K6. The page test feeds it orders taken from open shifts plus every fifth order. It also feeds it keys that belong to no order (1 and -5) so that nonexistent panels come back empty. When the count divides evenly by six, it drops one key so the last page is not full, and the unused parameters go in as null. For each key, I take the page rows whose column 7 is that order. I sort them and compare them with BoardSql::Reference::panelLines(key, served), and I also append the due-time sequence so that the per-panel order is checked. Reusing one Query object, the request count must be the number of opens plus one for the prepare. That is the property the change is meant to deliver.

The probe is changing the most. Tills write with keys from ranges of their own, and a lower range can hand out keys after a higher range has. That means a single high-water key cannot catch them. So the probe gets a second query, wide, and reports which look it made: every shift, open shifts, or new keys. The test writes lines into a closed shift in both orders, including one key below its range's top. It insists they are all found on the look that falls on the EveryShiftMinutes boundary, and that the run just before that finds nothing while the reference sees two.

To show the look really stays cheap, I read MON$RECORD_STATS for the current attachment from a separate snapshot transaction, before and after each find. After the three late lines are found, an open-shifts-only look follows. The difference in records read between the two runs must stay under 100 while more than 300 lines are still new in closed shifts. The lines themselves do not prove that the late look did not scan the closed shifts, and that figure does. Taking the read counts needs its own transaction so that the rolled-back work transaction is not disturbed.

Elsewhere, the benchmark probably needs to call hotQueue with PollingCycle::HotRows and default to the one-statement page. The journal's fixed-parameter key read follows the same prepare-once idea. Whether the program's polling cycle itself now uses the capped queue and the page statement still needs a look.